Two things go wrong at the table when the own player sits out of turn. First, if my peng is held by the server and another player's claim wins, the lost claim keeps waiting: the claim stays pending and the hand stays locked. Once the server lays the winning meld, my claim should be dropped and the hand usable again. Second, the fallback that sends a draw or discard for an absent player should belong to the turn. Its delay should grow with each present player between the chair in turn and mine. Added gang, flower replacement and hu also need test coverage.

Right now a claim the server answers with RESULT_CLAIM_HELD leaves the turn with ClaimWaiting at 1 and the clock's pendingClaim set. If another player's claim beats mine, the server goes on to lay that player's meld, but nothing tells the turn that the offer is over. So the waiting flag and the pending claim stay set, and the hand tiles stay disabled until something else resets them. The model already sees the meld arrive through OnPengMeld, and it has a CTableEffects to report through. I'll have the effects signal that the claim offer closed, and have the scene pass that to the turn. The turn's handler clears the waiting flag and, if a claim was pending, clears it, enables all hand tiles and redraws. A look-on table ignores it.

The fallback timers run today in the scene's OnTimer, which asks a turnState hook and CTableTimers::OnFallbackTimer what to do. That splits the turn's knowledge between two places. I'll keep the timer ids, but when a turn is attached the scene hands the tick to the turn, and the turn sends the draw or discard for the turn holder through the scene requests. The turn decides which timer to start and how long it waits. It starts with 3 seconds, or 5 when called at the expiry. It then walks NextChair from the chair in turn, adds 3 seconds for each present chair, and stops at the own chair. If the chair in turn is the own chair, no timer starts. On a plain tick with the chair in turn present, none starts either. If that chair already holds a drawn tile, the discard timer is used instead of the draw timer. A timer that is already running is not started again. OnClockTick calls this each second, and EndHand stops the timers so they do not carry into the next hand.

Once a timer fires, it stays set. This is deliberate: a table notification stops it, not the firing. OnTurnTimer must therefore send nothing once the timers are stopped, nothing while looking on, and nothing when the own chair is in turn. It also must not send a draw when the side already has a drawn tile, or a discard when it has none.

The test fixture needs several changes to reach this. Its identity always said chair 0 held the turn. The draw request carries the turn holder's chair, so turnHolderChair must come from the clock's pointTo. The table record needs settable absent flags and a chosen current chair. The hooks need a startTimer that records the timer and its milliseconds. The fixture's effects must forward the closed offer to the turn, because the base CTableEffects probably does nothing with it.

For the timers, I'll write a table of cases and check each delay: everybody present at a plain tick gives no timer; at the expiry, 8000 with chair 3 walked past; the chair in turn away gives 6000; every other chair away gives 3000, and 5000 at the expiry; chair 1 away in turn with chairs 2 and 3 present gives 9000. Each case also checks that a second start does nothing, that firing sends REQ_DRAW with the current chair, and that after stopping, a firing sends nothing more.

I'll also pin down the held peng case. After OnPengMeld from chair 1, ClaimWaiting is 0, pendingClaim is PENDING_NONE, and my tile is still held. While I'm in this file I'll cover the neighbouring paths too. For an added gang after a peng, the test checks the request order, the gang word, the replacement in the drawn place and four melded bamboo ones. For a flower, only the flower is clickable until it is replaced; it then moves to the flower zone. For hu, the test covers self-drawn only with DRAW_FLAG_MAY_WIN, and a held hu on a discard that disables the buttons and is resent at expiry.